The change-password dialog and the user properties dialog each check a new password against the account policy on their own: the minimum length when blank passwords are not allowed, and that the confirmation matches. The two copies can drift apart in wording or behaviour. Both dialogs should apply one shared rule and show the same messages.

Today ChangePasswordDialog::OnOK checks the minimum length itself. When manager_.BlankPasswordOK is 0 and the new password is shorter than manager_.PasswordMinChars, it formats its own "at least %d characters" text. Then it checks the confirmation against its own literal message. UserPropertiesDialog::OnOK runs the same two checks, but with kPasswordTooShortFormat and kPasswordNotConfirmed. I will move that logic into a free function next to UserPropertiesDialog, declared in its header. It takes SecurityOptions and returns the refusal text, or an empty string when both checks pass. I return a string rather than calling the dialog's own error display because the two dialogs report errors differently: ShowError in one, refuse in the other.

This dialog then includes the user properties header instead of <cstdio>, passes manager_ as the options, probably through a SecurityOptions base, and hands refuse the c_str of the result. The order stays the same: old-password check first, then length, then confirmation, then the reuse and history checks. The message wording in this dialog may now follow the shared constants. A test should cover a too-short password with blanks disallowed, a short one with blanks allowed, a confirmation mismatch, and the empty result when both checks pass.